The MCS-51 assembler keeps its string-keyed lookup tables (SFR addresses, bit names, byte-bit texts, mnemonic handlers, size rules, register-form sets, and the label and variable indexes) in Qt's own hash containers, each declared ad hoc. I want all of these tables to share one common string-keyed map and set type, defined in one place for the assembler. Then how text keys are hashed and compared is decided once and every table behaves the same way. Assembly output, including every SFR and bit address and instruction size, must not change.

Right now this file builds `AddressMap` as a `QHash<QString, std::uint8_t>`. `sfrAddresses`, `makeBitNames` and `makeByteBitTexts` fill it, and `directAddress` and `bitAddress` read it through `constFind`/`cend` and a dereferenced iterator. The encoder's handler table, the sizer's rules and register sets, and the label and variable indexes repeat the same `QHash`/`QSet` pattern on their own. I'm adding a shared header that gives a map template and a set for text keys. Each table then names that type instead of Qt's. The alias here becomes `TextMap<std::uint8_t>`, so the helper signatures stay as they are.

The new containers follow the standard-library interface, so every use site moves with them. `insert` becomes `emplace`, `constFind`/`cend` become `find`/`end`, `*it` becomes `it->second`, and `contains` becomes a test of `count(...)`. The conversion is mechanical, but `emplace` does not overwrite an existing key, whereas `QHash::insert` does. In this file that should be harmless. `addRegisterBits` for IE covers only bits 0 to 5, so the separate entry for IE.7 at 0xAF collides with nothing, and IE.6 stays absent. In the sizer, though, the literal initializer sets DJNZ and INC, and the `add` lists insert more names afterwards. If any name appears twice, the rule that wins flips from the last one to the first. I still need to check those lists for duplicates. The encoder's handler map relies on null entries for ORG, END and EQU. That keeps working as long as `it->second` is tested before the member-pointer call.

A test should pin down that the lookups return the same values as before. SFR names should resolve to their addresses, every `REG.n` bit name should resolve, IE.7 should give 0xAF, and IE.6 should fall through to `byteOrOutOfRange`. An unknown mnemonic should still reach `nameDefinition`, and INC and DJNZ sizes should stay unchanged.